Processed audio files are created straight under their final names and then filled. If the program is killed or crashes partway, a truncated file sits in the folder under a real-looking name and can later be taken for good audio. New files should only appear under their final name once they are complete. Files left behind by a killed run should be cleaned up the next time a file is made there. A failed run must never delete a file that belongs to someone else.

Right now CreateProcessedAudioFile calls FSpCreate and FSpOpenDF directly on file->file. WriteProcessedHeader and the processing loop write into that fork. FinishProcessedAudioFile rewrites the header with the byte count and closes the fork. From the first byte onward, the final name is on disk. A kill before the header rewrite leaves a named file with a bad length. DiscardProcessedFile then deletes file->file, which is fine only because we created it ourselves.

I'll write under a part name from processing_part_files.h instead. CreateProcessedAudioFile first calls RemoveProcessingLeftovers for the folder, then gets the part spec from ProcessingPartSpec, and creates and opens that. If the open fails, it deletes the part rather than the final file. FinishProcessedAudioFile needs the destination, so it takes a const FSSpec* file. After a clean close it calls PlaceProcessingPart(file). On error it returns the earlier error and does not rename. Returning the rename error on success is the natural extension of the existing "err, else closed" rule.

Callers have to pass the spec: SwapInProcessedRegions, the channel-file writer and the region mixer. DiscardProcessedFile first tries to delete the part and stops unless that delete returns fnfErr. Only when no part exists, or no part spec can be made, does it assume placement happened and delete the final file. That keeps a failed run from removing an unrelated file of the same name. Tests should check that the final name is absent until finish, that the rename happens on success, that leftovers are cleared on create, and that discard leaves a foreign same-named file alone.